When a test ends, its results are not kept anywhere as one value. Anything that shows, logs, mails, saves or prints them has to collect the pieces itself, so the outputs can disagree. The finished test's results should be built once and then read from one place.

Today the Session holds the state of the current test between channel events, including its status text. When completeTest runs, it goes straight to addReportRows and followUpResults, and nothing packages what the test measured. I want the session to hold a core::TestResults that makeResults fills at the end of the test, just before addReportRows, so the report rows and any follow-up read the same value. The controller gets a const testResults() accessor for users outside it. Keeping the value in Session rather than as a controller member fits, because Session is already where "the current test" lives, and the accessor can simply forward to it.

Session's header needs core/TestResults.h. The results persist until the next test's makeResults overwrites them. A test should pin down that after a cancelled test gError is 0, and that index 0 of the per-packet arrays holds no packet.